The sweep list reader and the text conversions sit inside the dialog controller's source tree and in the application's namespace. The command-line tool, the benchmarks and the fuzz targets all reach into the controller's directories to use them. That ties every consumer to the GUI's layout and name, even though parsing a sweep list has nothing to do with the dialog. The sweep list code should stand as its own library, with its own headers and namespace, so that each consumer depends only on it. The fuzz target for sweep list parsing needs to follow it there, and its checks should stay the same.

This fuzz target feeds arbitrary bytes to `quorvel::ParseSweepListText` and checks the resulting `SweepListLoad` against the raw lines. The checks cover:
- an error is `kNone` exactly when entries exist;
- no field holds `;`, LF or NUL;
- the header equals line 1 on success;
- a `kLineTooLong` failure points at a line longer than `kLongestLine`, and every earlier line is within it;
- `kOutOfMemory` never comes back.

It reaches all of this through `controller/core/sweep_list.h` and the `quorvel` namespace. That is the coupling the move removes. The parser, the step logic and the text conversions go into a library in the `sweeplib` namespace, and its headers are included by bare name.

For this file, the work is mechanical: switch the include to `sweep_list.h`, and requalify `SweepListError`, `SweepListLoad`, `SweepEntry`, `kLongestLine` and `ParseSweepListText` under `sweeplib`. I could keep the old spelling alive with a namespace alias or a forwarding header under `controller/core`. That would leave the library still wearing the application's name and keep the old path reachable. Consumers would then never really stop depending on the controller tree. A clean rename across every user is better, even though it touches more files:
- the file-sweep handlers in the dialog, which also start driving `FileSweep::Start` and `Tick` instead of their own `PlayEntry` loop;
- the command-line tool's list loading;
- the benchmarks;
- the settings fuzz target that calls `FormatUnsigned`.

Nothing in the checks themselves should change. The comparisons against `kLongestLine` keep their exact sense: strictly greater for the failing line, at most the limit for the lines before it. `lastShort` is still computed the same way, as is the rule that a load succeeds only when it has entries. If any of these drifted during the rename, the fuzzer would quietly stop testing what it tested before. So I keep every condition as it is and only requalify names.

The build description for this fuzz target probably needs to gain the library's include directory and link the library. Otherwise the bare `sweep_list.h` include will not resolve, and that still needs a look. A plain `quorvel::` left behind anywhere would fail to compile, which is a useful guard. To confirm the move, the target has to build against the library alone and run over its existing corpus with the same `FUZZ_CHECK` conditions still holding.